When the chat server sends a burst of lines, the reader thread hands each line to the main thread one at a time. Each hand-off waits on the main thread, so heavy traffic costs many round trips. Lines that have already been read ahead should reach the session together. Their events must still be raised in order, and nothing more should be delivered once a handler disconnects, reconnects or destroys the session.

At present TVekChatThread::Step reads one line with ReadLn and makes one HandToOwner call per line. It calls either DeliverChatLine or ChatLineDropped, and it skips empty lines. A burst therefore pays one main-thread hand-off per line. I will have Step keep reading while the connection already holds a whole line in its buffer, collecting text-or-dropped entries. Then one DeliverChatLines call replaces the two per-line entry points. The connection needs a HasBufferedLine query. A larger read chunk helps each read gather more lines. I am not going to read with a timeout or batch by count, because blocking on the peer would delay lines already in hand.

The hard part is the state that can change mid-batch. After each line, DeliverChatLines must check again that the connection is still `from`. It also has to notice that a handler destroyed the session, which it can do through a weak_ptr to impl_->alive held outside the session. Dropped entries keep the warning and use kChatLineLimit. An empty batch still means the server closed the connection. Tests that counted lines exactly must allow extra lines per batch. The disconnect test should check that no line arrives after the handler that disconnects.